The command listing (group, caption, code, repeat period for every command button) is built today by walking the window's layout and skipping anything that is not a command button. That ties the listing code to the UI layout, and it leaves a button's caption and group defined only in the window's control table. The core's command data should be complete by itself: each command button's caption and group should live with its code, so the listing can be produced without the layout. The window and the listing must never disagree about what a button is called.

Right now `commandListing()` loops over `Controls()` from the layout header. For each `ControlSpec` it takes `group` and `caption`, looks the control's name up with `FindOneShot` and then `FindHold`, and drops the control with `continue` when neither lookup finds it. That is how END, COM, SEND and the option controls are kept out. So the listing's wording and order come entirely from the UI table, and this file depends on the layout header only to learn captions and reading order.

The need is to make the catalogue the single owner of what a command button is. The codes and repeat periods are already there, but the human-facing name is not. As long as the caption sits only in `ControlSpec`, anything that wants a readable command list has to reach into the UI. The layout also duplicates the group text, for example "POWER" both on the frame's label and on each button's `group` field.

The layout suggests another option: keep captions in `ControlSpec` and add a flag for command buttons. That still leaves the listing dependent on the UI, and it keeps the text in the wrong layer. Instead, I am adding a `CommandCaption` struct to the catalogue header, holding the button name, a UTF-8 caption and a group, which is empty when the button stands alone. I am also adding `CommandCaptions()`, a span of all captions in the window's reading order, and `FindCaption()`. The table is a constexpr array named `kCaptions`, and the lookup reuses the existing `Find` helper. In the layout, each command button's caption and group become a `CAT` marker, meaning "the catalogue's". Exactly how the layout turns that marker into the catalogue's strings still needs a look; probably it resolves them through `FindCaption`. Because the listing now iterates the caption table, it no longer includes the layout header and no longer needs the `continue` branch. Every row in the table is a command button by construction.

There are several edge cases. The arrow captions are multi-byte UTF-8, so the listing must keep going through `fromUtf8`. Centre-pad buttons such as SELECT and the arrows, and loose buttons like A-IMAGE, have an empty group, and that must stay empty rather than picking up a neighbouring frame's title. The same caption appears under different groups ("HDMI" under INPUT MODE SET and under PC1; "ON"/"OFF" under several), so lookups must key on the button name and never on the caption. Order matters because the listing follows the table, so the table has to follow the window's reading order, with the PC1/PC2/Video source rows and C02 at the end. Command16 (END) sends nothing and must have no caption entry. If a caption row ever lacked both a one-shot and a hold entry, the listing would now emit it with an empty code instead of skipping it, so the test has to rule that out.

Other things have to move with this. The catalogue header comment should mention captions. The layout's command rows switch to `CAT` for both caption and group. The layout test's expected captions (in expected_layout.h) become the real check that the window still shows the same text.

For tests, a catalogue test should collect every button from `OneShotCatalogue()` and `HoldCatalogue()` and check four things. First, the captioned set equals that set exactly. Second, each button is captioned once. Third, no caption is empty. Fourth, `FindCaption` returns the very row it came from. It should also assert that `FindCaption("Command16")` is null, since END sends nothing.